In the connection dialog, pressing Enter in the port field connects, but pressing Enter in the host field does nothing. Enter should confirm and connect from either field, so users don't have to reach for the OK button after typing a host.

In the dialog today, OK and Cancel are wired to confirm and reject. Enter in the port line edit reaches the default button and confirms. The host field is an editable QComboBox, and it keeps the Return key for itself, so the default button never receives it. I could try to make the combo stop eating Enter with an event filter or by changing its key handling. It is simpler to connect the combo's lineEdit() returnPressed signal straight to ConnectionDialog::confirm. That routes Enter through the same validation as OK, so a bad entry should still be handled by confirm as usual. I'll leave a comment by the connection explaining why it is there.

The test should be data-driven over both fields, "cmbHost" and "txtPort". For the combo, it resolves to the inner line edit before focusing and sending Key_Return. It sets the port to the simulator's port first. It then checks that the dialog hides, that the connection eventually reports g_GotPorts, and that no prompts were raised along the way.